Callers of Profile::ResetModel pass bare numbers, 1 and 2. Nothing at a call site such as the constructor or the rescan code says whether a call clears the entries or returns the view to the drive root. Each reset mode should have a readable name that callers and tests can use, keeping the current numbering and behaviour.

Today ResetModel(int mode) takes a plain integer. Mode 1 clears m_bBelowRoot, so the view stands at the drive root. Mode 2 clears the names, sizes, colours and the tree total, and leaves the path, the flag and the volume figures alone. Any other mode does nothing. Only a comment above the declaration explains the numbers. The constructor calls ResetModel(1) and then ResetModel(2), and ScanEngine::Rescan calls ResetModel(2). A reader has to look up the comment each time.

I could switch to an enum class. That would change the signature and break the test that passes 3 on purpose to check that unknown modes are ignored. So I am adding static constexpr int names inside Profile with the same values 1 and 2, and moving each mode's meaning next to its name. The comparisons in ResetModel, the constructor, Rescan and the tests then use those names. The tests should keep checking that each named mode touches only its own fields and that 3 is still a no-op.